Music and sound switching is rough today. Cutting a track off, whether by starting another or by closing it, stops the wave dead and clicks. The bar's looping music starts over with a seam every time it is played again. There is no way to set one channel's volume. The music also plays through the small TimGM6mb soundfont even where FluidR3 is installed, so it sounds dated and thin. Changes should be immediate but click-free, a looping sound played again near its end should carry on seamlessly, and FluidR3 should be preferred without stalls or wasted memory.

Today `close` just moves the channel's source out and clears `playing`, and `render` adds each source straight into the output. The next buffer therefore jumps from wherever the wave was to zero, or to the new track's first sample, and that jump is the click. I want the cut to stay immediate to the ear, so I will not delay the close. Instead, a shared `cut` helper mixes the next `kFadeOut` frames of the old source at once and stores them, faded out, as the channel's tail. `render` plays that tail before the new source, and the new source fades in over `kFadeIn` frames, counted in `faded`. Both ramps are raised cosines. If a cut lands inside a fade-in that is still running, the tail has to carry both gains. `updatePause` must treat an unfinished tail as something still sounding, or the device would sleep before the tail has played.

The bar's music is a WAV whose file marks a loop, and a user-interface timer plays it again and again. Reopening it from the top costs a seam and, now, a fade. `WavSource` will read `SFC_GET_INSTRUMENT` and honour a loop only when it starts at 0, ends beyond `kGrace` and the file is already at `kRate`. At the loop's end it seeks back to the start and keeps playing for `kGrace` frames. If nobody plays it again in that time, it fades out and ends. `open` on the same path with a looping sound still held checks `continueLoop` and, if the call is close enough to the loop's end, hands the old source back without a new fade-in. The awkward part is that `cut` has already pulled frames out of the source for the tail. So `cut` takes a `Mark` first and rewinds to it afterwards, and `continueLoop(heard)` then silently advances by the tail frames that have actually been heard, so the sound resumes exactly where the ear left it. The seek resets `left_`, `have_` and `pos_`. The playback counter `played_` is what the loop logic runs on, and a mark taken exactly at the loop's end has to be expressed as frame 0.

`setGain` clamps to 0 to 1. A channel at 0 still mixes into `scratch_`, so it keeps its place in the track and can be turned up again without a jump.

For the soundfont, `soundFontPreference` puts FluidR3 first and `findSoundFont` takes the candidate list as a parameter, so a test can pass its own. Dynamic sample loading keeps memory low, but FluidR3 is large. A piece's program changes at tick zero would then read samples on the audio thread. So `takeSynth` pins the piece's presets up front, on the caller's thread, through `presetsOf`, which reuses `addRequests` and `resolve`. `addRequests` also has to report the default piano or drum kit for a channel that plays a note before any program change, since the old note that "defaults are always kept" no longer holds. The `chosen` flags persist across tracks on purpose, because the program state is per channel and not per track. `selectInstruments` pins first, unsets every channel's program so the default piano is not loaded for nothing, and then unpins what the previous piece used.

`giveBack` can no longer call `fluid_synth_system_reset`, because that would reselect the piano everywhere and load its samples. Instead it silences every channel, sends controller 121, and restores bank, volume, pan, reverb and chorus by hand. The gain rises to 1.14 so FluidR3 reaches the music's intended level. That level needs checking against the asset-level tests, which will probably need new thresholds.

The tests should pin down a few things. The largest step between neighbouring samples across open, change and close stays below click level on slow sine waves, with the change falling at an odd frame in the middle of a buffer. The best installed soundfont is chosen from a given list. The bar's loop restarts sample-exact. The existing resampling test now has to skip the first fade-in frames and render once beforehand so the limiter has settled, and the limiter test needs a small tolerance for the fade.